All the user-facing text in the CAN analyser is hard-coded Russian. It cannot be translated, so the application is unusable for anyone who does not read Russian. This covers the bit activity grid's byte labels, behaviour words and cell tooltips, and it also covers dialog titles, file filters, status-bar text, recording messages and capture/DBC loading errors. We want every one of these strings picked up by Qt's translation tooling, so that a translation file can localise the interface. Russian should remain the source language and the default.

In BitGrid, every visible string is built with QStringLiteral. That includes the behaviour words returned by behaviourText, the "Байт %1" label drawn in paintByte, and each line cellToolTip assembles: byte and bit, flip and frame counts, last flip time, and signal name. QStringLiteral bakes the text into the binary as a fixed QString. lupdate never sees it, and there is no runtime lookup, so no .qm file can ever replace it. The same pattern appears throughout the application.

BitGrid is a widget, so probably a QObject with Q_OBJECT. That means tr() gives the right context for free, and I replace the literals with tr() while keeping the .arg() chains unchanged. The same goes for the QObject classes elsewhere: TriggersDialog, ConfigDialog, AboutDialog, RecordingControl, LoadMeter and DbcLoader. Plain classes such as the capture readers, FrameIndex and DbcDatabase have no tr(), so there I call QCoreApplication::translate with the class name as the context. That keeps the contexts stable and readable for translators.

One trap is DbcLoader's file-scope const QString filter. It is initialised before any translator is installed, so I turn it into a function that calls DbcLoader::tr at use time. The reader format names passed to TextCaptureReader constructors are evaluated per instance, so they are fine.

Placeholders like %1 and %2 must stay inside the translatable source text, so translators can reorder them. "%1г." in AboutDialog becomes translatable because of the year suffix. The bare version "%1" stays a literal.

The project file probably still needs a TRANSLATIONS entry and an lupdate run, but that needs a look. To test this, install a translator with a dummy translation for the "BitGrid" context and check that cellToolTip and behaviourText return the translated text. Without a translator, they should still return the Russian originals unchanged.